Several UI test files each carry their own private copy of the same item-tree search helper that finds a QQuickItem by objectName, and some also duplicate the private D-Bus session setup. I want one shared implementation so the copies cannot drift apart and each test stays short.

In TestCustomization, find is a static member that walks childItems() recursively. Its comment notes that Loaders' items are not QObject children, so findChild would not reach them. The same recursive walk is repeated in the first-run road test, and the plans screen test has a variant built on its collect helper. I'll put the walk in TestSupport as findItem, taking a copy of the childItems() list before looping, and make each local find a one-line forward to it. Keeping the local name find means no call sites change.

The behaviour has to match exactly. A null root gives null. The root itself matches if its objectName equals the name. Otherwise the search is depth-first and returns the first match in child order. These UI tests already exercise lookups, so running them is the check. A small unit test on TestSupport::findItem could also pin down the null-root case and the first-match order.